Writing a file right now always goes through text that has to be encoded as GB18030. There is no way to save ready-made bytes to disk with the same guarantees: the whole file or nothing, and the folder created if it is missing. Callers that already hold bytes need that.

Right now writeTextLines joins the lines and encodes them with encodeFileText. If the encoding fails it returns early with the GB18030 message. Only after that does it create the folder with QDir().mkpath, open a QSaveFile, write the bytes and commit. The all-or-nothing disk logic is fused with the text encoding. Anyone who already has a QByteArray would have to copy the mkpath and QSaveFile handling or push bytes back through text, and that round trip is lossy.

I'll move everything after the encoding into writeFileBytes(path, bytes). writeTextLines will then just encode and delegate. The early return on encoding failure comes before the delegation, so in that case nothing is touched, as the header already promises. The new declaration and a short comment go in the header. Tests should check three things. Bytes that are not valid GB18030 come back byte-for-byte. Missing folders get created. A failed commit leaves the old file intact.